The MQTT publisher is tied to the whole Kelvo platform. It is built from the platform object, reads its config and logs warnings through it, and gets thermometer status from process-wide functions that every part of the program shares. Because of that, a test has to register and unregister statuses globally, and a publisher cannot be built or tested apart from the platform. I want the publisher to read status only from a board it is handed, and to be created from just the configuration, that board and an event logger. The metrics server should work the same way.

Right now `TMqttPublisher::Run` loops on the free functions `TakeSnapshot()` and `WaitForStatusChange(snapshot.Sequence, DueCheckPeriod)`. The destructor calls `NoteStatusChange()` to wake the thread after `Terminate()`. All three work on shared global state, which is why the test fixture calls `RegisterStatus(FRoom)` in its constructor and `UnregisterStatus` in its destructor. `CreateMqttPublisher(TKelvoPlatform&)` only takes the platform to call `platform.Config()` and `platform.LogEvent`, so the source file pulls in `KelvoPlatform.h` and `PlatformSnapshot.h` for very little.

I'm passing in the three things the publisher actually uses: the config document, a status board, and a `TEventLogger`. The board provides `TakeSnapshot`, `WaitForChange` and `NoteChange`, and the publisher keeps a reference to it as `FBoard`. I could keep the globals and just stop passing the platform, but then every test and view still shares one registry. An explicit board lets each test own an isolated one, built with `Add("Room", 1)`. The metrics server gets the same treatment, so both views follow one pattern. I'm also renaming the connection's `Publish` to `PublishToBroker`, so the connection's send call reads clearly as going to the broker. The TLS tests that call it directly have to be updated.

Lifetimes need care. The publisher stores a reference to the board, and the warning lambda captures `events` by reference. Both must outlive the publisher, and the owner thread has to guarantee that; I still need to check the platform's teardown order. In the destructor the order stays as it is: `Terminate()`, then `FBoard.NoteChange()` to break the wait, then reset the thread. Otherwise shutdown could sit until `DueCheckPeriod` runs out. The `Offer` logic, which re-sends only on change or when a refresh is due, stays untouched.

Other places need to follow. The view registration has to call the new creator signature, probably passing the platform's board and logger. The metrics server constructor takes the board, and the tests for views switch from counting platform components to counting thermometers on the board. In the publisher tests, the fixture drops the register/unregister pair and passes `*FBoard` to each publisher. The tests should pin down that the publisher reports a status added to its own board with no global registration: temperature, online status and connected flag. The existing refresh and broker-away behaviour must hold unchanged.